The workbook inspector reports each problem it finds in a trend control as a single English sentence. That is fine for a person reading the output, but a program reading `inspect --json` can only sort or filter problems by searching inside that prose, and any later rewording would break it. Each problem should also carry a stable machine-readable code and the name of the property key it concerns, while keeping today's wording for people. The tests should check that every kind of problem comes out with the right code and the right key.

Right now `ControlInspection::problems` is a list of plain strings. The reading and checking code builds each one by joining pieces. `ReadProperties` writes "X cannot be read as Boolean" and "unknown key ...". `CheckNamed` writes "... names '...', but the workbook has no ..." or "..., which is a Forms.Label, not a ...". `CheckChartSheet` and `CheckTraces` add the chart-sheet mismatch, the not-well-formed XML case, the partial-read case and the per-trace reports. Whoever reads the problems has nothing but prose to work with. The test file works the same way: its `HasProblem` helper only does a substring search over those strings.

A JSON consumer has to treat the sentence as the API, and that is the cause of the problem. I want each problem to become a small `Problem` record with three fields: a `code`, the `key` it is about, and the human `message`. Messages stay exactly as they are now, so nothing changes for people reading the text output. The codes are kebab-case names tied to the check, not to the wording: missing-object, wrong-class, wrong-type, unknown-key, trace-info-not-xml, trace-info-partial, missing-data-source and chart-on-other-sheet.

I considered adding a second, parallel vector of codes next to the strings, which would touch less code. I rejected it because the two lists would drift apart as soon as someone pushed to one and not the other. Aggregate initialisation keeps each call site a one-line change, `push_back({code, key, message})`.

The key needs care in a few places. For `CheckNamed` the key is the property that did the naming, passed in as `key`: TrendName, ZaltArcDCName or ExcelDcName. For the chart-sheet mismatch I attribute it to TrendSheetName, because that is the value the user would edit. All trace problems, including per-trace reports such as "trace 1: DataSourceName 'Gone'", belong to TraceInfoXML, since that is the stored property. For unknown keys the key is the stored name itself. The rest of `CheckTraces` still has to be converted. The per-trace reports are probably plain strings coming out of the trace parser, so I need to decide there which code each one gets. The data-source report gets missing-data-source, but any other report kinds need a look. The JSON writer and the text printer also have to change to read `.message` and to emit `code` and `key`. I still need to find them.

In the tests, the well-formed control case currently streams `control.problems.front()` into the failure message. That has to become `.message`, otherwise it no longer compiles once the element is a struct. `HasProblem` goes away. `ProblemCase` gains `code` and `key` fields, and the loop does a `find_if` on the message fragment. It then uses `ASSERT_NE` so a missing problem stops before the iterator is dereferenced, and checks `code` and `key` with `EXPECT_EQ`.

The cases I want pinned down are these. A missing trend object gives missing-object on TrendName, and a trend name that points to the label gives wrong-class. Missing archive and worksheet data controls give missing-object on their own keys. Broken XML gives trace-info-not-xml. XML that stops partway gives trace-info-partial. A trace with an unknown data source gives missing-data-source, still keyed on TraceInfoXML. A non-Boolean tglStartTime gives wrong-type, and an unknown Colour gives unknown-key on Colour. Together these pin the contract that a JSON reader will depend on.